On a first start, with no Vantrel.ini beside the program (for example, the zip unpacked into Downloads), the window opens without the FS2004 aircraft folder, so the user has to find it by hand. It should open directly on the Aircraft folder of the installed FS2004, with its aircraft listed. On Windows the registry names that folder. Under Wine, the prefix's registry names it. The start itself must not write settings. Separately, after the Advanced dialog closes, keyboard focus should return to the chosen mode option, not to an option that is no longer chosen.

Form_Load handles two cases today. When the saved settings name a folder, it navigates there and, if the navigation count does not move, calls Dir1_Change so the aircraft are still listed once. When there are no settings, nothing picks a folder, so a first start shows no aircraft list. I want an else branch that asks a simulator search for the FS2004 installation and opens its Aircraft folder. The search goes through an injected platform interface, placed next to the SysInfoPlatform that frmVantrel already takes, with a native default. Tests can then supply their own, and the Windows and Qt builds each get their own native lookup.

On Windows the installer writes "EXE Path" under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\9.0 in the 32-bit view. On Linux the same key sits in a Wine prefix's system.reg. Two details make the Wine case awkward. First, $WINEPREFIX can point at a prefix whose drive_c is a dangling link, and the search has to pass over it and fall back to ~/.wine instead of giving up. Second, Wine writes the path in its own letter cases, such as C:\games\fs9\, while the folder on disk is Games/FS9. Each path component therefore has to be matched case-insensitively against the real entries. The result must be the on-disk spelling, because the Qt test compares Dir1's path exactly to the copied installation's Aircraft folder.

The first start must leave Vantrel.ini empty. Only Quit saves the folder, as it does after any navigation. On Windows, the expected saved form is a line "3", then the drive line, followed by the aircraft folder. Opening the found folder should reuse the ordinary navigation path, so the folder list shows Aircraft as its current entry, List2 is visible and Label1 is hidden, exactly as if the user had double-clicked their way there.

The option buttons have a focus problem. moveAmongOptions already moves the focus to the chosen option after "Advanced" hands the choice back. Without a window manager, though, nothing reactivates the main window after the dialog, so I need to activate it explicitly. When the window does get activated again, focus can land on the option that was last focused, which is "Advanced". In Qt I can catch a FocusIn on an unchecked option in the eventFilter and pass the focus on to the chosen option, leaving mouse-reason focus alone so a click is not overridden. The Win32 activation handler has the same fault: today it drops an unchecked option as the focus target and falls back to sensibleFocus. It should pick the checked option instead.

The Qt tests need to pin down several behaviours. Tab must reach the option group exactly once, on the chosen option, and the next Tab must leave the group. Right and Down must choose round the group and re-list List2, and Restore must skip Advanced. Left from option 1 must open the Advanced dialog, and after Done the choice must still be option 1 with focus back on it. Shift+Tab back into the group must land on option 1 and not on Advanced. While editing that file, I'll also brace the if/else chain in the existing key test so the streamed EXPECT macros cannot bind ambiguously.

For the Wine test I'll build a scratch HOME containing a .wine prefix with the demo FS9 copied in and a hand-written system.reg. I'll also point WINEPREFIX at a broken prefix. Both variables go into a small scoped setter that restores or unsets them afterwards, so later tests see the real environment again. The Windows test does the same with a registry value that it deletes again, removing each key upward from its own until it reaches one that still holds other keys.